When policyholders are transferred between subgroups, titulares and dependentes both need their origin group and plan recorded on the movement record. The rule is that someone who was already moved on keeps the group and plan they first came from, and everyone else gets the current origin. Today that rule is written out twice, once in the titulares pass and once in the dependentes pass, and only one copy carries the comment explaining it. The two copies can drift apart. The rule should live in one place so both passes record the origin the same way.

In passaTitulares and passaDependentes, after loading the movement record and setting its Plano to planoDestino_, the code fills Grupo_Origem and Plano_Origem on ctx_.Registro_Movimento. When tpmov equals 4, it reads MOV_GRUPO_DE and MOV_PLANO_DE from the recordset and passes them through digitos. Otherwise it uses grupoOrigem_ and planoOrigem_ converted with QString::number. The two blocks are identical, but only the titulares one carries the comment saying a person moved on keeps his first group and plan. A later fix to one block could easily miss the other, and the dependentes rows would then name a different origin than their titulares.

I'll move this into a private member, anotaOrigem, that takes the recordset and tpmov and writes into ctx_.Registro_Movimento. Both passes already write to that record through the local reference r, so the helper can do the same without returning anything. A free function in the anonymous namespace would need the context and both origin fields passed in, and those are object state. A member fits better. The explanatory comment moves into the helper, where it covers both callers.

The header needs a forward declaration of platform::db::Recordset so it can declare the const-reference parameter without pulling in the database header, plus the new private declaration next to the two pass methods. In each pass, the call must stay where the old block was. In passaTitulares that is after Plano is set and before Flag_Proposta. In passaDependentes it is after Plano and before Certificado_Titular. Keeping that order guarantees nothing set earlier is overwritten. The test stays an exact comparison with 4 even though tpmov is a double, and I keep it the same in the helper.

A test should check that a record with tpmov 4 takes its group and plan from MOV_GRUPO_DE and MOV_PLANO_DE, and that any other tpmov takes the transfer's origin values. It should cover both the titulares and dependentes passes, so both callers are shown to still use the shared rule.